A host that wraps another host does not pass on why the last I/O control failed. Its caller always hears "refused", so an unplugged board reads as a failing step instead of a device that is gone. Every host should report the true cause, and a wrapping host should report what the inner host says.

Today the host interface gives LastIoControlFailure a default body that returns IoFailure::Refused. Any host that never overrides it reports a refusal. That includes a wrapper that forwards IoControl, Sleep and NowMs to an inner host or a bus. When the inner host knows the device has gone (Gone) or went silent (NoAnswer), the wrapper drops that answer and says Refused. The caller then treats an unplugged board as a step that failed. A default that quietly gives a wrong answer is the real fault, so I am making the method pure virtual. The compiler will then make every host decide.

Each implementation now needs an override. The wrappers return inner_.LastIoControlFailure() or bus_.LastIoControlFailure(). A fake host in the tests and the fuzzing host return Refused on purpose, because on the fuzzed bus the device never leaves. I will word the interface comment so it states this rule. Other subclasses probably exist and still need a look. A test should check that a wrapped host passes on Gone and NoAnswer.